Setting the first wallpaper at start is slow on large screens. Today the whole bitmap is copied into a separate pixel buffer before it goes to the presenter. With two 4K monitors, that copy costs about as much as the rest of the start. The desktop picture should be set straight from the bitmap's rows, with no copy.

Right now the presenter interface declares SetDesktopPicture as taking a TPixelBuffer. That buffer keeps its rows tightly packed, Width times 4 bytes each. A 32-bit bitmap therefore always has to be converted first, through BitmapPixels, which allocates a buffer and copies every row. I want the interface to take a view of rows that live elsewhere: a pointer, width, height and stride. TPixelRows does this, and it converts implicitly from a TPixelBuffer, so callers that still hold a buffer keep working. The fourth bytes pass through untouched, so the caller has to make the bitmap opaque where it lies before handing it over. I'm noting this in the interface comment. I chose a view over an owning buffer because ownership is exactly the copy I'm trying to avoid.

The declarations in the base class and in every presenter subclass must change together. The X11 presenter needs to use Stride, not Width*4, as its bytes per line, and should reject a stride narrower than Width*4. The headless presenter still needs its own copy, taken row by row using the stride. Tests should cover a padded stride, where Stride is greater than Width*4, to confirm the rows read back correctly. They should also confirm that empty pictures are refused.